The journal request code still reads the Datecs answer from the old console state's `LastResult`, and its parameter names mix camelCase with the project's snake_case. The program state now holds the last Datecs result, so `ReadDocument` and the shared answer path should read from there. The naming should be uniform, with no change in behaviour.

Today `RegisterRequests::ask` runs the Datecs request when `datecs_selected_()` says so, with a `messages::ResultRoute` on the reporter. It then returns `console_.LastResult` together with `true` and the Datecs driver's `device_lost()`. The owning header now holds a `const messages::ProgramState& program_` in place of the console reference, and the header comment says the Datecs result lands in `last_datecs_result`. The old member no longer exists, so the Datecs branch must read `program_.last_datecs_result`. The Quendar branch is untouched.

`ReadDocument` is declared with `document_type` and `document_number`, and the datecs and quendar read functions are declared the same way. So I rename the definition's parameters to match, and the two lambdas pass them through unchanged. This is only a rename, so argument order and values must not change. A test should check that a Datecs-selected `ReadDocument` returns whatever the route wrote into `last_datecs_result`, with the Datecs flag set. A Quendar-selected call should still return the driver's own result. I should still look over the remaining methods in this file for any other reference to the console state.